The input box tests are over-specified. They pin the frameless window flags, the always-on-top flag, the fixed size, the OK button's width, the "form" property, the singleton accessor and the text of an internal title label. Any cosmetic or structural rework of the dialog frame breaks them even when behaviour is unchanged. The suite should check what callers rely on, such as the window title, and drop assertions about layout and internals.

The `frame()` test checks the window title and the internal "labTitle" label. It also checks the frameless and stay-on-top flags, the "form" property, the exact size of 280 by 150, the minimum width of 80 on `btnOk`, and that `getValue()` starts empty. `singleInstance()` only checks that `QUIInputBox::Instance()` is non-null and always returns the same pointer. These are construction details, not input behaviour. The message box and icon helper suites are being trimmed the same way, so I am removing both tests rather than keeping them in sync with frame tweaks. The empty-value check in `frame()` goes with it. `reusedBoxStartsClean` probably covers a clean value after reuse, but I still need to confirm that.

In `onlyTitle`, the assertion on the "labTitle" child's text ties the test to one child widget's object name. What a user sees as the title is the dialog's `windowTitle()`, and it still must read "输入框" when only a title is passed to `setParameter`. I'll assert on that instead. The rest of `onlyTitle` stays as it is: the info label shows the parameter, the line edit is visible, the combo is hidden, and the placeholder is empty. I'm not adding a replacement frame test here. The message box's `sharedFrame` test still checks its own size and OK button width, and I'm not asserting anything further about the input box's frame.